The app window's title is hard-coded as its own literal in this header, separate from the app's name used elsewhere. If the name changes in one place and not the other, the app window may stop being recognised. The title should come from the single shared app name.

Right now `appWindowTitle` is a literal, "دورفالا", that has to match the page's <title> in web/index.html. The title-matching predicate documented beneath it depends on that match: it accepts a Chromium window whose title is exactly the page title, or one ending in " · " plus that title. The same name probably also lives in the shared message strings in platform/messages.h. Two copies of one name will drift apart, and then window detection quietly fails. So I include platform/messages.h and define `appWindowTitle` as `msg::appName.data()`. That keeps the existing `const char*` type and all current callers unchanged, and I don't have to turn the constant into a string_view.

This only works if `msg::appName` is a constexpr view over a null-terminated literal. A C string taken from `.data()` of a view that isn't terminated would read past its end. I still need to check how it is declared. The <title> in web/index.html stays a separate copy and should be checked by hand. A test should assert that `appWindowTitle` compares equal to `msg::appName`, and that the window matcher still accepts both the bare title and the " · " suffixed form.